The C++ sources in this project, the test files included, do not follow one formatting style. Some functions put their opening brace on its own line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Wrapped lists break at different widths, and case labels share a line with their returns in some switches. This makes diffs noisy and reviews slower. The whole codebase should be reformatted to a single consistent style with no change in behaviour, so that future changes show only real edits.

In this test file the only problems are layout. The `sound_paths` array of eleven wav paths wraps at three entries per line. The menu-button loop in `EveryMenuButtonTextFitsItsButton` splits its brace list after "CONTROLS". The closing namespace comment has a single space before `// namespace`. In the other files in the sweep I see the same kind of drift: Allman braces on function definitions, one-space trailing comments, and `case X: return ...;` kept on one line.

I am putting the whole project into one style with a wider column limit: attached braces, two spaces before trailing comments, and each case body on its own line. Doing it by hand file by file would only bring the drift back, so I let the formatter own the layout. That is why the array comes out with aligned columns, four paths per line and padding after the shorter entries. It is also why the loop breaks right after `text :` with the whole list on one line. I accept the column alignment in the array as the formatter's choice and do not fight it with manual breaks.

Nothing semantic may move. The array must still hold the same eleven paths in the same order, and the button loop must still check the same ten labels against `room`. Only whitespace changes, so the existing tests are the check: the sound tests, the font-fit test and the style test should pass unchanged. I need no new test, but I should make sure the formatter config is committed so later edits keep this layout.